On a 4K screen, or with the desktop set to 150 % or more, every window comes up at its pixel size and ends up tiny. Windows should be shown enlarged by a whole-number factor, chosen from the screen or set with UX_SCALE=1..4. Screenshots should match what is on screen. A person should not be able to shrink the main window below a usable size. SIGTERM, SIGINT and SIGHUP should end the program the same way the quit button does.

Right now the platform interface has no notion of scale. The SDL back end creates windows, resizes them and reports mouse positions in raw screen pixels, and a screenshot saves the client pixmap exactly as it is. I don't want to touch layout across the toolkit, so I keep everything logical and put the enlargement at the platform edge. The SDL back end multiplies window sizes by the scale and divides coordinates, using nearest-neighbour filtering. The headless back end divides its UX_SCREEN size. For this the struct needs three new members: a scale getter, a minimum-size setter and a capture that reads back the displayed pixels. Headless fills in nullptr for the last two, so callers must check before calling. I also declare uxplatform_scale_from_env, which both back ends share. It takes UX_SCALE when the value is 1..4 and otherwise falls back to the back end's proposal.

Signals go here too. SDL installs its own handlers, so I turn that off and install mine in uxplatform_select. They only record the signal number, which the event loop reads through uxplatform_signal and then quits normally. Tests should check a few things. UX_SCALE values outside 1..4 must be ignored. Under headless with UX_SCALE=2, a screenshot must be exactly twice the size with pixels duplicated. The SDL capture must match this, and a pending signal must shut the program down cleanly.